When the disk fills up while a DSP WAV (TrueSpeech) file is being written, the error the user gets does not reliably say why. The failure comes back as a generic "Cannot write the DSP WAV file" with whatever the file layer happened to report, which may not be the system's own reason. The Opus and FLAC writers are moving to errors that name the system's reason, such as a full disk. The DSP WAV writer should do the same for every write, the header fix-up and the final close, so users can see what went wrong.

Today `TrueSpeechWavFile::Impl` holds a `QFile`. Each write is checked by comparing the returned count with the requested size, and a mismatch goes to `fail()`, which throws a `ComponentError` carrying `file.errorString()` and `LastError::CannotCreate`. `finish` rewrites the RIFF size, fact and data size fields through `writeAt` (seek plus write), then calls `flush()` before `close()`. `create` sets the file name, opens the file with truncation and writes a zeroed header, all through the same checks. The weak point is the reason text. With a short write on a full disk, QFile probably does not give a useful system reason in `errorString()`, so the user sees only that the write failed.

The companion writers are moving to a small stdio wrapper, `StdioFile`. Opus and FLAC route their library callbacks through its `writeSome`. Stdio keeps writing after a short write, so the failure that finally surfaces carries errno's reason. I want the DSP WAV writer on the same footing, so one mechanism words disk-full failures for every output format instead of each writer doing its own checks. I'm not adding another QFile-based workaround, such as reading errno after `QFile::write`. That would duplicate what the wrapper already centralises and would depend on QFile internals.

So the `Impl` takes the file name in its constructor and owns a `StdioFile`. `write`, `writeAt` and `encodePending` hand it byte spans. I'm assuming `StdioFile` opens in its constructor and throws on failure, and that `write`, `writeAt` and `close` throw with the system reason. `fail()` then goes away, along with the explicit flush in `finish`, because `close` has to report buffered bytes that never reached the disk. I still need to check which `LastError` kind and message the wrapper uses compared with the old `CannotCreate` and "Cannot create/write the DSP WAV file" wording. I also need to check that a failed open during `create` still surfaces as a creation failure. `create` still builds the `Impl` in a local `unique_ptr` and only moves it into `impl_` after the header is written, so a throw leaves the object closed.

On edge cases, `writeAt` now narrows its offset to a `long`. The offsets are the header constants `kRiffSizeOffset`, `kFactOffset` and `kDataSizeOffset`, so narrowing is harmless. The data itself stays within 32-bit sizes because the length guard in `write` is unchanged. That guard still throws `EncoderFailure`, now naming the file through `file.name()`. If the failure only appears at `close` because the last block sat in the stdio buffer, the error must come from `finish`, not vanish. The destructor path probably calls `close()` as well, and I need to make sure a throw there cannot escape a destructor.

Nothing else in this file needs to change. The encoder, the pending-sample buffering and the header layout stay as they are. Only the header include changes, from `<QFile>` to the writer's `StdioFile.h`, which this component must be able to reach under `core/components/writer`.

A test should write a DSP WAV file to a device that refuses bytes, such as a full filesystem or `/dev/full` where available. It should expect the thrown error to contain the system's no-space reason, whether the failure happens on the header, a block or the final close. A second test should confirm that a normal recording still produces the same header fields: the RIFF size, the fact sample count and the data size after `finish`.